When a torrent is added to the list, its bytes should also be kept in the window's store of torrents, keyed by the row's hash, so its details can be used later. If keeping fails, the row should still be added, and the user should be told why.

Today AddFile loads the file through LoadForList with m_Buffer and passes the result to AddLoaded, which either reports the failure or calls AddRow. Nothing keeps the torrent's bytes. The loader now accepts a keep callback, which runs on the thread that did the load, and it records a failure in the result's KeepFailure message instead of failing the load. So AddFile passes m_Keep, and AddLoaded has to deal with KeepFailure. I won't turn a keep failure into a failed add. The row exists, and only its details are missing. I add the row first and return what AddRow gave back.

The edge case is batches. When m_Batch is set, a status line per file would overwrite the previous one, and the batch is meant to report at its end. So I only call m_Host.SetStatusText when no batch is running. The batch's summary probably still has to collect these failures, and that needs a look. A test should check three things: a keep that throws still leaves the row added, the status text shows its message for a single file, and the status text stays untouched during a batch.